The CAN configuration class is only a shell today. It never runs a job, always reports itself idle, and throws away every CN1 line it is handed. So the application cannot discover the CAN modules behind the control unit, cannot commit a configuration (base and secondary identifiers, bus speed) to them, and cannot reconfigure a single module. We need discovery, the full configuration commit (including sorting of second-generation cell modules) and the single-module commit to work through the control unit, with progress and status reported to the GUI. It should also be possible to run these jobs against an emulator in tests.

At present canConfig has a default constructor, processSentence and slotCanProcess do nothing, and isBusy returns a protected m_busy that nothing ever sets. Because the pump passes lines only while isBusy is true, no CN1 traffic ever reaches the class. The signals for progress and Gen2 status are declared but have nothing that emits them. Every CAN feature behind it is inert.

The jobs must talk to devices through the control unit, one request at a time, and wait for a reply or a time-out. Blocking loops on the GUI thread would freeze the window. They would also re-enter the pump. So I'll model each job as a state machine that slotCanProcess steps once per tick, after each read pass of the transport. A step either sends one request or checks for its answer. The route operations (enter and leave configuration mode, read base id and version, set base id, secondary id, speed and parameter) share one pattern: send, then wait under a first and a second limit, then map the reply to a result. I'll write them all through a single generic routeStep that takes a per-operation result function. Each operation returns a code that the caller polls "until 2 or more". That avoids duplicating the timing logic eight times. processSentence decodes the tunnelled frame and files route replies by code into a fixed table of RouteReply. It feeds module replies into the active ModuleQuery and forwards discovery replies while a listening job runs.

isBusy becomes a computed OR over the run flags and the module query. A separate flag would drift out of sync with the real state. Changing the unit's configuration mode waits and processes events, so a nested tick could start another mode change before the first one is confirmed. m_modeChanging holds ticks off during that window. The constructor takes a CanLinkServices so that frames and mode changes can be redirected. By default it builds the handler-backed link, and a test rig can bind its own handler and parameter source. I also keep a global g_canConfig pointer that is cleared in the destructor, so other code can reach the single instance without a dangling pointer.

The edge cases come from state and ordering. Commit lists must stay constant while a commit runs. Each commit device records a status, from configured through the specific failure kinds to leave-refused and pending. Identifier allocation has to respect the 11-bit and 29-bit ranges, so allocatedId takes the extended flag. Sorting needs user answers (sort, retry) and cancellation of enumeration or sorting, both fed in from outside. Sends are dropped while the link is down or during the unit's own firmware transfer. In that case the waiting step must simply time out, and the job must not hang. slotCanProcess steps the jobs in a fixed order: commit, single-module commit, then discovery.

Beyond this header, the work is split across source files for frames and progress, route steps, discovery and commit. The CanLinkServices and RouteProtocol headers need to provide the frame parsing and reply types. The main window's construction probably still needs a look to check it matches the new constructor. The progress dialog is owned by the object, is shared by all jobs, and is deleted in the destructor.

Tests should use the emulator rig with a real transport and CAN devices simulated behind it. They should check that discovery fills the discover list with type, serial, version, base id and cell count, and that a commit assigns the expected identifiers and per-device statuses. Extended and standard ids should both be covered. They should also check that isBusy drops back to false after each job, that a silent device leads to a failure status rather than a stall, and that the operation-status signals report started, finished or failed.